The background decode worker can wrongly start or mishandle a queued image decode when the budget for images kept elsewhere changes between its checks. That budget is read without the worker's lock. The wait may end because a decode looked startable, and then the worker finds nothing startable. It should act on the decision it made when it woke, so no chosen decode is left half taken.

Right now Run waits on m_shared->changed with a predicate that calls FirstUnsized and FirstStartable. After waking it calls both again to pick the task. FirstStartable depends on the kept-image size, which comes from a callback that changes without our mutex. So the predicate can see a startable task and wake us. The later call can then return m_waiting.end(), and we dereference and erase end(). Taking the lock more tightly can't help, because the outside value isn't ours to lock.

My plan is to have the predicate capture the unsized and startable iterators as it finds them. The code after the wait then uses those same iterators and does not look again. The deque isn't touched between the predicate returning and their use, since we hold the lock throughout, so the iterators stay valid. Only startable needs care: it is set only if unsized came back as end(). A test should make the kept-size callback alternate between the real value and a huge value on each call, queue several decodes, and check that all of them get delivered and the charged bytes drop back to zero.